Which files a [delfiles_afterinst] line deletes is worked out privately inside the install.env checker. Now updpack needs the same answer: building an update from two versions has to know what the new install.env's deletion lines will remove, and listing a package should show its deletions. If the tools each decide "does this line delete this path" in their own way, a built update could delete a file its author meant to keep. The answer must be one set of rules, the updater's, used everywhere.

Right now this file owns the whole matching rule. Deletes splits both the line and the path at their last backslash with MbsRChr and IsLeadByte, so a trail byte that looks like a backslash in a Shift-JIS name is not taken as a separator. It requires the two folder parts to be the same length and equal when ASCII letters are lowered. It then hands the name parts to WildMatch. WildMatch treats "*.*" as matching everything, including names with no dot. It handles "*" and "?" case-insensitively and backtracks only to the last star, so a pattern full of stars costs at most the product of the two lengths.

All of that is in an unnamed namespace, internal to the checker, so the --base build and the list command cannot reach it. I could copy WildMatch into the updpack build code, but then the two copies would drift, and the point is that the tool predicts exactly what the updater does. So I am moving the rule into its own unit under update/ as one function that takes the line, the path and the lead-byte test. The lead-byte test comes in as a parameter so callers that classify bytes differently can still use it. Deletes here keeps its name and meaning and becomes a one-line call, so CheckOwnFiles and the other callers in this file do not change. The include of support/text.h may now be needed only by the moved code. That still needs a look, but leaving it in does no harm.

The behaviour must stay exactly the same. Tests for the shared function should pin "*.*" matching a dotless name, "?" not matching an empty name, folder parts differing only in ASCII case, lines with no folder against paths with one, a Shift-JIS name whose trail byte is 0x5C, and a long run of stars finishing quickly. The existing env-check tests should pass untouched. The end-to-end build-from-two-versions test probably exercises the same rule through updpack.